When a creature template is applied, the creature keeps the base creature's treasure. The SRD gives its own treasure for some templates. A zombie, a skeleton or a ghost has none. A lich has standard coins with double goods and items. A vampire has double standard treasure. Templated monsters should show the treasure the rules give them, and other templates should leave the base creature's treasure alone.

The template parts file already keeps small per-template tables, such as kTemplateFlights, and matches template names case-insensitively with platform::EqualsNoCase. Nothing sets coinsFactor, goodsFactor or itemsFactor on RGMonsterStats, so an ogre zombie keeps the ogre's 3/4/4. I'll add a treasure table in the same style and a TakeTemplateTreasure(templateName, stats) helper that writes all three factors only when the name matches. Storing the factors directly, rather than scaling the base values, fits the rules. A lich's treasure is standard coins with double goods and items whatever the base creature had. The encoding is 0 none, 3 standard and 4 double for coins, and 0 none and 5 double for goods and items.

Templates not in the table must leave the stats untouched. The template-application code still needs to call the helper. A test should check that skeleton, zombie and ghost ogres get 0/0/0, a vampire orc 4/5/5, a lich orc 3/5/5, and that fiendish and half-fiend ogres keep 3/4/4.